The "Вернуть" item in the Edit menu always looks available, even when the open form is exactly what its file says and there is nothing to bring back. The item should appear disabled in that case, so users can see at a glance whether reverting would do anything. Its keyboard shortcut should keep working and tell the user when there is nothing to revert.

In MainCommands the N44 action under the Edit2 menu is never enabled or disabled according to state, so it is always shown as active. I want it to reflect whether the current form differs from its file. I could keep its enabled state in sync on every edit, load and save, but that means hooking every change point. Instead I'll check m_forms->CanRevert() in the menu's aboutToShow and turn the action back on in aboutToHide. A disabled QAction also drops its shortcut, so re-enabling it when the menu closes keeps the key live, and the key's own handler can then say there is nothing to revert. I wrap the check in runGuarded, the same way the other commands guard against exceptions.

In the same place I connect saveBeforeLeaving to ProjectCommands::SaveBeforeLeaving, so the exit question saves in place and gets a yes or no result. A test should open a freshly created project from a template, emit aboutToShow on Edit2 and expect N44 to be disabled, then emit aboutToHide.